The headless and Qt platform module lists each carry their own private copy of the same machinery: a need record (module or subsystem), an entry type with up to four needs, a lookup that starts an entry's needs by name, and a routine that lists the module names. The copies are identical except for the class name. I want one shared definition that both platforms use, so that a fix or extension to dependency starting is made once, not once per platform.

Today each of HeadlessModules and QtModules defines a local Need struct (an isSubsystem flag plus a name, where a null name ends the list), an Entry holding a module name and Need needs[4], and constexpr module()/subsystem() helpers. startDependencies does a strcmp scan of s_modules. On a match it calls kxStartSubsystem or kxStartModule for each need until it hits the null terminator, and it returns false on the first failure. An unknown name falls through and returns true. names() pushes every entry's module into a vector. The two copies match line for line.

I'm moving this into a shared header, base/KXModuleList.h. It will hold a need type, a list-entry type, need constructors, a start routine that takes the table, and a names routine. I keep the local module()/subsystem() wrappers as thin forwards so the tables themselves read exactly as before and need no edits. The shared code has to keep the current behaviour. The {} entries rely on aggregate zero-init giving null names, which stop the scan. The first failing need returns false. An unknown name still returns true. I'm not sure any other platform's module file repeats this pattern; that needs a look. A test should pin the empty-needs case, the unknown-name result, stopping at the first failed start, and names() order following the table.